The item suggestion list that opens when a cashier types the start of a code should behave like our other long lists. Today it pages by code, so if items are added, deleted or renamed while it is open, the next page carries on after the last code shown: rows shift, new items slip in, and a deleted item simply vanishes. Each row should instead keep its place. A deleted row shows empty, a new item is not listed, and a changed item shows its new values. It must still read only one screen for a prefix matching a huge catalogue, and still work on servers that cannot number rows.

Right now ItemSuggestions counts the matches with ItemSuggestionsCountSql and reads pages with ItemSuggestionsPageSql. It keeps a map of boundaries by the row that follows a page: the last code read and how many rows of that code had been shown. The next page restarts at `code >= last` and skips the rows of that code already shown. A jump to the end falls back to limit/offset. So paging is tied to the data as it is at the moment of each read, and any insert or delete before the boundary moves everything after it. Rows gone since the count are padded out as empty strings at the end rather than where they were. This is the "goes on after the last code shown" behaviour the current test asserts, and it is not the behaviour we want.

We already have catalogue::PagedList, which reads the keys of every matching row once and then fetches rows by key. That is exactly "each row keeps its place". I would rather reuse it than patch the boundary map. The map cannot know about rows deleted in the middle of a page or inserted before it. PagedList, though, only orders keys by the row key today, and the suggestions must come out in code order. So it needs an `order` argument. The key query sorts by that order and then by the row key, which keeps rows with the same code in a stable order, as an index on code would hold them. It also needs a `width` argument, since it has to report 39, the code (8) plus a space plus the name (30). To give PagedList its select and condition separately, the single SQL builder splits into ItemSuggestionsSelect and ItemSuggestionsCondition. ItemSuggestionsSql is rebuilt from the two parts plus "order by code". The count and page builders, the class, and the `<map>` include all go.

When catalogue::CanPage says the server's tables have no row numbers, the source falls back to a platform::LinesSource over ItemSuggestionRows, which means the whole read. So ItemSuggestionSource now returns a plain shared_ptr to RowSource. Callers that relied on the concrete type probably need a look. The early return of nullptr for empty typed text or a missing items table stays.

The test has to call platform::EnsureRowKeys first, as a login would, so that the paged path is the one exercised. After the delete, insert and rename between pages, page two must equal the same slice of the original whole read, except for the deleted and renamed rows. A0300's row becomes empty, A0400 shows "Ganti", and A0100X does not appear anywhere. The existing checks still hold: no source for empty text, and a zero count for a prefix that matches nothing.